Sending a request with many or large items is slow because the engine compresses every item one file after another on the calling thread. Packing should use several cores, with the worker count settable from the engine configuration (a THREADS element) and, for native hosts and the command line, per run (`--threads`). The reply, progress steps, status text and final message must not change with the number of workers, and no work files may be left behind.

Today the zip writer walks FilesList and calls PackFile for each path in turn, and SendSteps calls ZipFiles and UnzipAndList without any thread count. TConfig has no such setting. I want TConfig to carry a Threads value: ReadConfig takes the THREADS element, trims and unescapes it, and keeps it only if the whole text is a number above 0 and at most 1000; otherwise it stays 0, which means the hardware threads, capped at 8. I also add a SetThreads override on TSender, with threads_ defaulting to 0 so the configuration decides. SendSteps picks threads_ when positive, otherwise Config_.Threads, and probably resolves the final count through a helper before handing it to both packing and unpacking.

Threading is what needs the most care. The class header promises one call at a time and that a re-entering call is refused, so I keep busy_ untouched and change the comment to say workers live only inside Send, touch only files and the compressor, and never call the component, report progress or write host variables. Zip only goes parallel when Threads is above 1 and there is more than one file. The command line gets a --threads option, 1 to 8, refused together with --com or --late because those paths read THREADS from the configuration. Tests should compare replies, progress, status and result across 1, 2 and 8 workers for one item, many tiny items, one huge item among small ones, and empty values, check that no work files remain, and pin how the THREADS text is parsed.